Two output problems in the host tool. When Ctrl-C arrives while the live status line is on the terminal, the sequence that wipes that line goes to standard error, so it probably misses the status line when the two streams are split or redirected. Also, when a device check before connecting cannot start the local engine, a bare "engine did not start" line is printed on its own, and the returned problem only says the devices could not be listed. The wipe should reach the stream that shows the status line, and the engine's reason should appear once, inside the problem message.

The signal handler OnSignal sets g_stop and, when g_statusOnTerminal is true, writes "\r\033[K" through WriteText. It then writes one of two notices, and on the second interrupt it calls _exit(1). WriteText always writes to STDERR_FILENO. The wipe only makes sense on the stream that carries the status line, and since the wipe is guarded by g_statusOnTerminal, that line is probably drawn on standard output. With stdout and stderr going to different places, the carriage return and erase land on the wrong one. I want WriteText to take a file descriptor. The wipe goes to STDOUT_FILENO and the two notices stay on STDERR_FILENO. The function keeps its write loop, which carries on after a short write and returns on a failed one, so it stays async-signal-safe. I prefer this to a second helper because the loop is identical and only the target changes.

LocalDevices prints "nqhost: the engine did not start: " plus LastError() itself when AudioConnect fails, then returns nullopt. It has two callers. RunListDevices turns nullopt into kExitConnectFailed, and there the printed line is the whole story. Preflight turns nullopt into the problem "the devices could not be listed", which its caller reports somewhere else. So the user gets a stray engine line and then a vaguer problem that lacks the reason. Printing belongs with the caller, since only the caller knows how the failure gets reported.

So LocalDevices just returns nullopt on failure, and its comment says that the library's last error explains why. RunListDevices prints the same line as before and still exits with kExitConnectFailed. Preflight puts the reason into its returned string: "the devices could not be listed: the engine did not start: " plus LastError(). This relies on LastError() still holding the AudioConnect failure when the caller reads it. Nothing between the failed connect and the read calls into the library, so that holds. Other callers of LocalDevices, if any, still need a look, because they stop getting the printed line.

A test should check that a failed engine start in Preflight produces exactly one message and that it carries the LastError() text. It should also check that --list-devices, or whatever runs RunListDevices, still prints the engine line and returns kExitConnectFailed. For the signal path, a test with stdout and stderr captured apart should find the erase sequence only on stdout and the notices only on stderr.